The only deadline for a request today is the one set on the client. Callers who need a shorter or longer limit for one particular call must build a separate client for it. I want each request to be able to carry its own timeout, and when it does, that timeout should replace the client's for that request.

Right now `send_http_request` computes `deadline` only from `settings.timeout`, which is the client's setting. The HttpRequest has no place to hold a timeout of its own, so every request made through a client shares one limit. I'll give the request struct an optional millisecond timeout. `send_http_request` should prefer it when set and fall back to the client's value when not, and the deadline stays unset if neither is present. The request's value replaces the client's outright. It is not combined with it by taking the smaller of the two, because the point is to allow a longer limit as well as a shorter one. `new_http_request` will initialise the new field to `std::nullopt` explicitly in its aggregate initialiser.

The deadline is still computed once and covers the whole request. Because of that, the existing test that the deadline covers the whole request should still hold. A new test should build a client with a 60-second timeout and send a request with a 500 ms timeout against a hanging endpoint. It should assert that the error kind is `timeout` and that the call returns well before the client's limit would have expired.